Chunked storage trusts too much and repairs nothing. When a stored version already has a chunk, storing the next version of the file skips that chunk without checking the store still has it. A chunk that is damaged in the store stays damaged, and every later version relies on it. A reader that hits a damaged chunk only fails, and a missing chunk or list is reported as corrupt instead of not found. Damaged chunks should be set aside so the next version that has those bytes writes them again. A chunk the local chunk source still has should be put back. Missing should be reported apart from damaged. A client that may not write the store must be able to turn these repairs off.

Today storeChunked() takes the KnownChunks of the base version and treats every chunk in it, and its list, as present. It neither writes them nor asks the store about them. copyOut() for a chunked content reads each chunk from the chunk source or the store and checks it against its hash. Anything missing, damaged or out of bounds becomes corrupt. So once a chunk on the share is bad, nothing ever replaces it: later snapshots name it as known, and restores keep failing on it.

The fix has two sides. On the reading side, a chunk that fails its check is moved out of its shard into the store's temporary folder under a name no left-overs use. From then on it is simply missing, and the next version whose bytes include it stores it again. Missing and damaged become different kinds: notFound versus corrupt. This matters because Snapshot::readChunked() now has to tell a missing or damaged base list, which it falls back from, apart from a share that fails, which should fail the storing rather than be swallowed as it is now. A chunk the chunk source gives but the store lacks is written back while reading. All of this only happens when the client may write, so I add a writable flag on the store, true by default.

On the writing side I don't want to read every known chunk back; that would cost the whole benefit of knowing the base. So for a known chunk I check only that a regular file of its size is there, opened by name without following links or blocking. For the others the existing "stored already" check stays, and they are written unless present intact. I'll add storedAtSize(), which throws notFound when nothing is there. I'll also add foundAtSize(), which returns false for absence or a non-regular file and throws only when the store can't be reached or refuses.

Edge cases: the damaged file may check out when re-read from the temporary folder, because the read was at fault or a good copy arrived meanwhile. Then it goes back unless a copy is already there again. Repair failures on a share that refuses writes should log only a few lines. Tests should pin down that a damaged or oversized chunk disappears from its path and leaves `.damaged-` entries in the temporary folder. A missing chunk or list should report notFound. Chunks that a crafted list gives the wrong sizes are intact and must stay.